When an ambient particles effect is stopped and started again, it carries on from wherever the previous run left the particle field. This happens after a rehearsal behind the loading bar, a loop, or a jump back in the editor. Every start should instead play from the state Init produced, so repeated starts render identical frames.

Today the effect integrates camera parallax, forward motion and "GlobalMotion" on the CPU into _vParticleOffset. It measures camera motion against _vCameraAnchor, which Init sets through AnchorCamera when a current buffer exists. The header comment says the offset lives as long as the effect object. Nothing resets either value between runs, so a second start inherits the drift and the anchor of the first. I'll save the anchor and offset at the end of Init and restore both in an OnEffectStop override. That matches what the other effects (swarm, metaballs, Lorenz, jellyfish) get for the same problem. I'm not re-running Init on stop, because it also rebuilds program state and sets the shader's time offset. Those don't need redoing, and it would cost more.

Restoring the anchor matters as much as the offset. If I restored only the offset, the next start would still compute a camera delta from the old anchor and jump. If no buffer existed at Init, the saved anchor is just the default zero, and restoring it keeps behaviour consistent with a fresh Init. The header comment needs updating to say a stop resets both values. A test should render a few frames, stop, start again, and check that the frames match byte for byte, as the sea test does.